When a command raises an error that nothing handles, such as a failed value conversion or any standard exception, it escapes Qt's event loop and takes the whole application down, losing the user's work. Such errors should instead appear in an error message box. Any busy cursor should be cleared, and the window should stay open and usable.

Today runVelnor builds a plain QApplication. Any exception a command throws while handling an event travels up through QApplication::notify into the event loop. Qt does not support exceptions crossing its event dispatch, so in practice the program terminates. Commands probably throw EConvertError for bad input, and std::exception covers the rest. Wrapping every command in its own try block would be scattered and easy to miss. Overriding notify in a small QApplication subclass is the single choke point every event passes through. So I subclass, inherit the constructors, catch EConvertError (using its message()) and std::exception (using what(), decoded as UTF-8), and return false so the event counts as unhandled.

Reporting goes through prompter()->message with PromptIcon::Error, which means pulling in the prompter and the header that defines EConvertError. Before showing the box I pop every override cursor in a loop. A command that set a wait cursor and then threw never restored it, and the stack may be nested. I deliberately do not catch everything with catch (...). Unknown exceptions still abort, so real corruption stays loud. A test should throw each kind from an event handler, then check that the application survives, an error prompt is shown with the right text, and overrideCursor() is null afterwards.